Screen-reader users get almost nothing from the Qt update dialog. The status line changes as a pass goes on, but those changes are never spoken. The progress bar and the status text also have no useful accessible names. The Windows dialog is being made talkative in the same way. The Qt view should expose named controls and should tell a reader each new status text as it appears, so a blind user can follow an update.

Today the view's header holds the status QLabel, the progress bar and the two buttons, with nothing that speaks for them. A plain label that changes text while it is unfocused is not read out, and Qt 6.4 has no live-region state or announcement event. So the fix has three parts. First, give the label a status-bar role through an accessibility factory, with the text as its description and value. Second, name the bar. Third, send an accessible event on every status change. The view needs a private helper, TellScreenReader, that all of its own events pass through.

Testing is the catch. On the offscreen platform no screen-reader bridge is active, and QAccessible::updateAccessibility drops every event. That means a test could not observe anything. I therefore add an optional AccessibleEventSink, a std::function taking a QAccessibleEvent*. When it is empty, events go to updateAccessibility. When a test sets it, the test records each event and what the interface reported at that moment. The header needs <functional> and a forward declaration of QAccessibleEvent. Tests should check the names, the status-bar role, the value interface following progress, and that every status text of a pass arrives as an event in the order it is shown.